Print progress and the end of a print job are only picked up by a timer that looks at the job state a few times a second. A short job, or one that starts right after another, can finish between looks and never be reported. Every job, however it was started, should report its start, each label sent, and whether it ended completed, so listeners hear all of them reliably.

Today SendWorker::run records the ending, closes the queue and resets m_state, and sendLabel only increments m_state.copiesSent after a non-trailer pass. Nobody is told about either. The D-Bus service polls isPrinting and copiesSent every 250 ms, and it guesses completion from cancelRequested and the count. That guess goes wrong when a job ends between two looks, or when a second job begins before the first one is seen to stop. The fix is to have the worker emit signals on m_state.events at the moment things happen. I prefer this to a faster timer or extra flags, because any polling rate can still miss a transition.

In sendLabel, the incremented value of copiesSent becomes the printed count, and the total is std::max(1, jobCopies), matching what the poller reported. In run, ended is emitted after reset with step == Step::Next. Cancel and failure both report false. The start signal and the system-print path belong in the job. The service has to drop its timer and connect to the events instead. These signals fire on the worker thread, so listeners need queued connections or their own locking.

A test should run two jobs back to back, with a disconnect between them. It should check that listeners hear started, each printed count, and ended completed for the first job, then started and ended short for the second.